Only the drawing-abandon code in the main window can map a tool code (Line, Vector, Circle, Text, Box) to that tool's state variable, using a local switch over member pointers. Other code that needs the same lookup would have to copy that switch. The model should answer this itself, and codes that are not tools should be handled cleanly.

Right now frmMain::abandonDrawing switches on model_.FeedbackTool and picks a pointer-to-member of FigureModel for LineToolState, VectorToolState, CircleToolState, TextToolState or BoxToolState. It returns early for any other code and otherwise sets that state to 1. The lookup belongs with the data, so I'll give FigureModel a public member that takes a tool code and returns a plain int16_t pointer to the matching state, or null for anything else. A pointer-to-member would also work, but it makes every caller write model.*state. A plain pointer plus a null check is simpler, and the null return keeps the old "not a tool, do nothing" behaviour.

Next, abandonDrawing becomes a single line: if the pointer is non-null, set the state to 1. I'll also tidy the constructor's initialiser list and the elementCount formatting while I'm in the class. A test should check that each of the five kinds returns the address of its own field, that an unknown code returns null, and that abandoning a drawing still resets only the active tool's state.